Every value class repeats the same CopyTo body: if the destination already holds an object of exactly this class, copy the fields into it, otherwise replace it with a clone. The date classes also repeat the same Compare body: if the other value is a different class, return a fixed result, otherwise compare the two dates. These copies have spread across many classes and drift easily. I want this boilerplate gathered in one place for each pattern, with every class keeping exactly its present behaviour, including the foreign-class result each Compare returns today.

Today each CopyTo in the date and GPS classes, and in the integer, rational and text classes, has the same shape. It checks IsExactClass<T>(dest.Get()). If that holds, it static_casts to T* and assigns one or more members, such as m_items, m_date, m_text, or m_time together with m_sign and m_offset. Otherwise it does dest = Clone(). The date Compare functions have a second repeated shape. When !IsExactClass<T>(other) they return a class-specific constant. Otherwise they call CompareDates on the member of *this and the member of the cast other. The only real variation is which fields are touched and which constant is returned. The cast and the class check are duplicated each time, and a slip in one of them, such as the wrong T in the cast, would compile quietly.

For CopyTo I am putting a protected static template, CopyContentsOrClone, on CImiVar. It takes the object itself, the destination pointer and an assign callable that receives a T&. Being protected makes it usable from every derived value class in any file without becoming public API. I am not using a virtual "assign contents" hook. That would add a vtable entry to every class and still need the exact-class check. A callable at the call site keeps each class's field list next to its CopyTo, where a reader expects it. Inside the helper, T comes from the self argument, so the cast and the check cannot disagree. Clone is called on self, which keeps the present fallback.

The integer base needs care. CopyItemsTo is templated on TDerived and checks for the derived class, yet m_items belongs to CImiVarIntegerBase<TElem>. So I pass static_cast<const TDerived&>(*this) as self, so that the check is against TDerived, as before. Inside the lambda I reach m_items through a cast of the target back to the base.

For Compare I am keeping the helper local to the date file, as CompareByDate in the anonymous namespace, beside CompareDates. Only these classes compare by a single date. The foreign-class result has to stay a parameter, not become a shared constant, because the classes differ today. CImiVarExifDateTime returns 0, while CImiVarIptcDate, CImiVarIptcTime and CImiVarSysDateTime return 1. Folding these into one value would quietly change sort order. The accessor lambdas read private members, and that works because they are written inside the member functions. They return the COleDateTime by value, which is a cheap copy, and CompareDates still gets const references. The handling of invalid dates stays entirely inside CompareDates, which is untouched.

The CImiVarExifGpsCoord Compare, and any Compare that is not a plain date comparison, keeps its own body. I should also check whether CImiVarExifDateTime's own CopyTo still has the old pattern and could move to the new helper too. Other call sites elsewhere in the project may also still have the pattern.

This change is meant to leave behaviour unchanged, so tests should pin the contract rather than the new helpers. CopyTo into a destination of the same class must reuse that object, keeping the same pointer with updated contents. For IptcTime all three fields must be copied. CopyTo into a destination of another class, or into an empty one, must leave a fresh clone of the right class. Compare against a value of another class must give 0 for the EXIF date-time and 1 for the IPTC date, IPTC time and system date-time. Compare between two values of the same class should keep the existing ordering, including an invalid date sorting first.